The shell views have three gaps. First, turning the shell-images switch on or off on the tree view or the combo box throws away an image list the user assigned and puts the shell's list or nothing in its place. A user's own images should stay whatever the switch says. Second, after a successful "paste" from the shell context menu, neither the list view nor the tree's selected folder shows the new items until something else refreshes them. Third, the combo box gives the application no way to choose the image of each listed child folder, which the tree already allows.

Today `SetUseShellImages` on both the tree and the combo calls `SetImages` with either `ShellSmallImages()` or nullptr. Any list the user assigned earlier is replaced without a check. I want one small helper in the anonymous namespace that keeps the current list when it is set and is not the shell's list. Otherwise it picks the shell's list or nullptr depending on the switch. Both setters then use that helper. Comparing against `ShellSmallImages()` is the deciding test. The alternative of tracking a separate "user images" member would mean touching `SetImages` everywhere, and the pointer comparison already says everything needed.

For paste, the list view's `CommandCompleted` refreshes only on a successful "delete". I extend the condition to "paste" and keep the case-insensitive `SameText`. The tree's `CommandCompleted` already handles a delete by checking whether the selected folder still exists. I add a branch for "paste" that calls `Refresh(Selected())`, because pasted items land under the selected folder. I still need to look at whether this branch sits under the same `succeeded` guard as the delete branch, since a failed paste must not reread anything. The tests call `CommandCompleted` with `false` first and expect no new entry.

For the combo, the header gains an `OnGetImageIndex` event of type `TGetImageIndexEvent` taking sender, index and a mutable image index. `AddItems` inserts children starting at `index + 1`. After the insert loop I walk from that first position to the final `at` and, for each `TTeComboBoxExItem`, pass its current `ImageIndex()` through the handler and write it back with `SetImageIndex`. The root itself is never asked, only the inserted children, at their real positions. I skip the callback entirely when there is no handler or when `useShellImages_` is off. Without the shell's images, indices into the shell list mean nothing, so asking would only confuse callers. The test expects the selected image index to follow too. I need to confirm that `SetImageIndex` sets both indices, or also set the selected one.

Tests should pin down several things. The tree keeps a user's list through both switch values, and so does the combo. The combo's handler is called for indices 1 to 3 under a root with three children, and never for index 0. It is not called after `SetUseShellImages(false)`. A paste, matched case-insensitively, rereads the list and the selected tree node only when it succeeded.